After a surface join, and after the other kernel calls, the allocator is collected through one rate-limited gate, whatever the call freed. Collection should instead depend on how much memory the call's work actually held, so small calls skip trimming and large ones hand pages back.

Today `join_surface_jobs` calls `collect_allocator()` with no arguments once `run_surface_join` succeeds. That function lives in the parallel header and runs `malloc_trim(0)` through a `CollectionGate` spaced at eight times its last run. The gate therefore decides when to trim from timing alone. A tiny join can trim while a large one is turned away. The collection is moving into its own header, `core/allocator_collection.h`, and now takes the byte count the call held. The facade frames and facade batches paths already pass their own counts this way.

For the join, the figure to pass is the decode's total. `SurfaceJoinRun` gains `decoded_bytes`, summed over archives: each one's inflated size, or its archive size when it was read in place. That is a fair proxy for what the join allocated, because the columns read from an archive are about the size of its decode. I only switch the include and pass `r.value().decoded_bytes` inside the `without_gil` block, and this file calls nothing else from the parallel header. Tests should check that `decoded_bytes` adds up both borrowed and inflated archives. They should also check that a failed run still skips collection.